Document windows need a polish pass before release. The file dialogs open wherever Qt chooses rather than near the current document or the folder the user last used. A window designed for a large screen can open bigger than a small or scaled screen. Window titles show only the document name, not the application. A recent file whose name contains "&" loses that character to a mnemonic. "Revert to Saved" has no keyboard accelerator. Each of these makes the desktop app feel unfinished, so the windows should behave as users of other desktop applications expect.

Today Document::saveAs passes the full mFileName to selectFile when the document has a path, and otherwise only displayName(). That puts the dialog in the file's own folder. An untitled document gets no folder at all, and neither does the Open command in DocumentController, which passes an empty directory. I want both dialogs to share one idea of where to start: the current document's folder if it has one, otherwise the folder the user last picked. That logic belongs in a small shared helper in platform/dialogfolder.h with two parts, dialogFolder(path) for the starting folder and noteDialogFolder(path) to record a choice. Document and DocumentController both call it. Save As then sets the directory from it and selects just displayName(), and I note the folder as soon as a path is accepted. Open uses the current document's fileName() when there is one and notes the first chosen path.

For window size, loadWindow ends with windowDidLoad(), after which the subclass has set its designed size. I'll add fitToScreen() after that. It bounds size() by nine tenths of the screen's available geometry. That leaves room for the frame and side panels, and at a scale factor of 2 it still handles the 800x500 logical area of a 1600x1000 display. boundedTo only ever shrinks, so windows that already fit are not enlarged. It needs QScreen and a declaration in the header.

The title currently reads displayName() followed by "[*]". I'll make it a translatable "%1[*] — %2" with QApplication::applicationDisplayName(), putting the "[*]" placeholder right after the document name so the modified marker stays next to it. The test that checks titles must expect the suffix; under the test binary that is " — platform_test". I should confirm the test compares against the right display name. In the recent menu, QFileInfo::fileName() goes straight into addAction, so "&" is read as a mnemonic. I'll double every "&" in the label and keep the real path in the lambda. "Revert to Saved" becomes "Re&vert to Saved". I still need to check that "v" doesn't clash with another File menu mnemonic.

Alongside this, ColorWell gets a dialogTitle property so its colour dialog can say what the colour is for. Tests should pin the new title format before and after saving. It would also help to cover the escaped ampersand and, if feasible, that fitToScreen never grows a window.